The registry cleaner's file index builds each folder's listing with a full find(folder + "\*"), which describes every entry in full even though all it needs is whether each name would show up as a normal file: not a folder, not hidden, not system. On big folders that is wasted work. Listing a folder should be much cheaper and give exactly the same answers.

Today FileIndex::listing keeps whole FindData records from find(), and found_as_normal_file runs is_normal_listing on their attributes. Only three flags matter: Directory, Hidden and System. The rest of the full description is thrown away. So I am adding FileSystem::normal_listing. It opens the folder once and walks it with list_kinds_at, which already knows whether each entry is a folder or a link. For a plain entry that is not a folder it calls a new hidden_and_system_at, which reads only the name-based hidden rule and the stored dosattrib. Links still go through describe_entry_at, because a link should count as whatever it points to, and a dangling link has to come out the way find reports it. I am not filtering inside find, since its callers need full data.

Names holding a backslash get skipped, because they would read back as a different path. A folder that will not resolve or open gives an empty result, and so does a file path. The index switches to storing ShownEntry. The test compares the new listing against find over plain, hidden, system, read-only and dotted files, a hidden folder, and file, folder and dangling links. It also checks the empty cases and a path given in different case.